The player5 playback control handles its full-screen and screen-grid modes by treating the video surface child as a Qt widget. It reparents and resizes that widget and runs a Qt event loop with an application-wide event filter for the modal full-screen mode. This ties the control's message handling to Qt internals. It also assumes the hosted surface is a widget we can manipulate directly, when it is really an embedded control with its own window. The control should drive full screen, grid placement, restore and the modal key handling through the child's native window. The user-visible behaviour must stay the same.

Right now `Fullscreen` gets the surface through `child_.widget()`. It saves `parentWidget()` in a `QPointer` and the widget's `geometry()`, then calls `setParent(nullptr)`, and finally either `showMaximized()` for mode 1 or `placeChildInGrid`. `placeChildInGrid` builds a `QRect` for a half-screen quadrant (2–5), a quarter-screen cell (101–116) or the whole screen, sets `Qt::WindowStaysOnTopHint` and shows the widget. `restoreChild` reverses all of that through Qt calls. `runFullScreenLoop` installs an `Ender` event filter on `qApp`, runs a nested `QEventLoop`, and watches key presses, mouse presses, application deactivation and `aboutToQuit`. `attachChild` also takes its width from `widget->width()`.

The hosted surface is an OLE control, and its real window is whatever `IOleWindow::GetWindow` returns. So I plan to add a private `childWindow()` that queries `child_` for `IOleWindow` and returns that handle, or 0 on failure. Everything else works on the HWND. For saving, I use `GetParent`. I also take `GetWindowRect` and map both corners into the parent's client space with `ScreenToClient`, because `MoveWindow` after `SetParent` back expects parent-client coordinates. One edge: if the child has no parent when full screen starts, `savedParent_` is 0 and `ScreenToClient` will fail. The restore then reparents to the desktop at the unmapped coordinates. That situation probably cannot arise once `attachChild` has succeeded, but I want to keep it in mind. `savedParent_` becomes a plain `HWND` and `savedRect_` a `RECT`. That gives up the `QPointer`'s null-on-destroy guard, so I need to check that the parent cannot die while the child is detached. The parent is the control's own window, so it likely lives as long as `Cplayer5`.

I simplify the grid maths to a single col/row/parts form, with parts 1 for "any other value", 2 for modes 2–5 and 4 for 101–116. The old inclusive `QRect(QPoint, QPoint)` with `-1` on the far corner gave exactly `(col+1)*w/parts - col*w/parts` pixels. The new exclusive right and bottom values with `right - left` give the same extents, so the cells tile the screen exactly as before. The topmost flag turns into `SetWindowPos(..., HWND_TOPMOST, ..., SWP_SHOWWINDOW)`. `restoreChild` clears it with `HWND_NOTOPMOST`, using `SWP_NOMOVE | SWP_NOSIZE`, before reparenting. `placeChildInGrid` calls `childWindow()` without a null check. That is fine only because `Fullscreen` already returns early when there is no child, and I should confirm nothing else calls it.

For the modal loop, I would rather not keep a hand-written nested Win32 message pump here. I plan to use the shared `nvr::runModalInputLoop`, which takes a callback per virtual key. The callback returns true to keep looping, used when F11 arms. It returns false to end, with `toggle = armed && vk == VK_F1`. The old loop also ended on mouse press, deactivation and application quit, and it made sure the quit was never swallowed. I need to check that `runModalInputLoop` does all of this itself, especially re-posting `WM_QUIT`, because the comment above the function promises that behaviour. A mouse press must leave `toggle` false, which holds because only the key path sets it.

In `attachChild` I swap `widget->width()` for `GetClientRect(hwnd_)`. I keep the `kDialogWidth` fallback when the client width is not positive. The widget is still needed for `child_.activate`, so `nvr::windowWidget` stays. After this the Qt includes become unused, and I remove them.

Tests should check the grid rectangles: mode 2 is the top-left half, mode 5 the bottom-right, 101 the first and 116 the last quarter cell, and any other value the full screen. They should check that restore puts the child back under its original parent at its original client position and no longer topmost. For the mode-1 loop, they should cover F11 followed by F1 toggling the overlay, F1 alone not toggling it, any other key or a click ending the loop without a toggle, and a quit during the loop still reaching the outer loop.